The CLI lacks options for production programming runs on the identify and write commands. Operators programming many parts need a production mode with its own settings, and those settings must be validated like other usage errors. Invalid combinations should be reported clearly before any device is touched.

Right now ParseCliOptions builds RawArguments, registers subcommands in AddSubcommands, checks a first set of problems, runs ApplyPaths, and returns the options. Nothing covers production settings. I want those options kept in their own parser object, not more loose fields in RawArguments, because they span the top-level app plus the identify and write subcommands. They also probably need to know about the existing --sim option to reject or adjust combinations. So the parser registers its flags on app, identify and write, gets the --sim option pointer, and later copies values into options.production through an Apply step that returns an optional problem string.

Apply goes after ApplyPaths, and any problem is sent through UsageError just like the earlier validation. That keeps the exit path the same. --sim has to be registered before AddSubcommands calls app.get_option, or CLI11 will throw, so I still need to check the order. Tests should cover a valid production run on write, a rejected combination with --sim that comes back as a usage error, and the defaults when no production options are given.